The simulated Wren bridge set-ups that the BA22 QLRPC tests use can only be built from inside a test, by passing a set-up name plus a separate option map and pulling the chip out through an out-parameter. A developer cannot pick a set-up and its target options (frame count, frame size, transport, gap, fault injection and so on) from a single selection string, such as the one the CORVANE_SIM_BRIDGE environment variable provides. Bad options should be refused with clear messages that name the offending value and the allowed range, so a mistyped selection fails loudly instead of quietly running the wrong simulation.

Today the QLRPC round-trip test loops over the names "wren-spi", "wren-qspi" and "wren-i2c". For each one it calls Platform::Simulated::MakeWrenSetup with a separate option map ({"frames","3"},{"framebytes","100"}) and an out-pointer to the SimulatedWrenChip. It then checks chip->BootCount() against 1 and works out the communication interface by comparing the name to "wren-spi" and peeking at setup[5] for 'q'. That last step is brittle, and it ties the test to a construction path nobody outside the tests can reach. The real need is for the same simulation to be chosen from one string, the form CORVANE_SIM_BRIDGE takes, so options travel with the set-up name after a colon as comma-separated key=value pairs.

I want an entry point on Platform::Ftdi that takes such a selection, builds the bridge, and lets the chip boot the BA22 target with the parsed options. Reusing MakeWrenSetup and parsing the string inside the test would leave the environment-variable path untested. So the test should go through the same function the environment variable uses. With that in place the test no longer holds the chip, and the BootCount assertion goes. The rest of the test, calling kLoadFlow through the client and so on, probably still proves the target came up. I also drop the character-peeking and pair each selection with its bus name explicitly. The selections also exercise options beyond frames and framebytes: gap=0 on QSPI and transport=legacy on I2C, so those paths get a real round trip.

Validation is the part that needs care. The options split into two groups. Some belong to the BA22 target: transport, fault, failat, ringwords and gap. Others are unknown to a given set-up. The parser has to say which. A target option with a bad value should report "simulated BA22 target: …" with the allowed set. Transport must be ring or legacy. The fault names are none, ringlength, writep, pastcollected and legacylength. failat must be one of 469, 485, 600, 612, 639, 647, 653 or 710. ringwords must lie in 2 to 16384, so 16385 fails. gap must be 0 or 1. An unknown key should report "simulated bridge set-up 'X' has no option 'Y'", as with volume on wren-i2c.

There is one subtle edge. When firmware=none, frames is not accepted on wren-spi. So the allowed option set depends on whether a target is booted at all, and the parser must apply that before it complains about values.

Tests should pin both sides. The round trip runs through all three set-ups built from selection strings. A second test checks each refusal's exact text through ErrorText, with the selection streamed on failure so a broken case is easy to spot. Other callers of MakeWrenSetup and whatever reads CORVANE_SIM_BRIDGE probably need a look so they share the same parser.